The simulator sources don't follow one house style. Many lines run well past 100 columns: long conditions, constructor initializers, lambdas passed to RunAfter or Attach, and printf-style calls. Access specifiers such as public:, protected: and private: also sit at column zero in some classes. This makes the files harder to read side by side and creates noisy reformat churn whenever someone runs the formatter. I want the simulator code, its tests included, brought to the project's formatting style. Behaviour must not change at all.

Right now the model file has a few over-long lines. One is the header check in AsFrame, which tests whether the first two bytes match the command header or the data header. Another is the SwitcherModel constructor with its initializer list on the same line. A third is the push_back of AsFrame(...) inside the extra-frames loop in Emit, which falls back to kDefaultExtraFrame. The same pattern shows up across the sim code. The pty port has long unlink and WatchFd lines, the link factory has long ScanPorts and sscanf lines, and there are long lines in the UDP responder and in test fixtures. Classes also put access specifiers flush left, where the formatter wants them indented by two spaces.

The fix is a pure reflow: run the formatter and accept its output, not hand-edit each spot. Hand-wrapping would drift from what the tool produces and come back as churn. Every change is whitespace or line breaks. I need to make sure no token moves. That matters most in the boolean in AsFrame, where the parenthesised OR must still group the same way under the size check. It also matters in the sscanf call, which must still compare its result against 4. The multi-line RunAfter lambda must keep the same capture list.

Nothing else has to change functionally. Probably other sim files also need the same pass, and they still need a look. No new test is needed. The existing fault and rig tests, such as ExtraFramesAndGarbageSurroundTheReply and UnsolicitedFramesGoToEveryLink, should pass unchanged. Their passing is what confirms the reformat altered no behaviour.